When a settings file names a paper, the loader works out its size in its own order: a private loader table first, then custom papers, then the main paper table. The paper list and the print may resolve the same name differently. A file should name exactly the paper the list and the print would use.

Today SizePaper checks LoaderPaperSize, a separate table keyed by the first four blank-padded characters of the item text. Next it tries FindCustomPaper, refusing unusable records. Last it falls back to FindPaperSize for names the loader table lacks, such as "A3" and "A4 SEF". Because the loader table sits in front, a name can map to a different size or tray lock than the paper list gives it. The fix is not to patch or extend that table. I drop LoaderPaperSize and its struct from this header and resolve the item through the paper list's own lookup, which reports a size, a tray lock and any custom record. The other copy is then gone rather than kept in step.

The behaviours to keep are these. An unfound name leaves the size alone. An unusable custom record still selects A4 and adds its refusal line, and no size is written. Any code that still calls LoaderPaperSize needs a look. Tests should pin that a four-character name, a custom paper, and "A4 SEF" each give the same size and tray lock as the list.